When most lines of a long text have a height other than the uniform one, for example once many lines are measured, the layout cache gets slow and heavy. Each line's height is looked up in a sorted map. Saving a pane's heights and putting them back copies every differing line out as a pair and then rebuilds everything from that list. With millions of lines this is noticeable. I want height lookups, saving and restoring to stay cheap however many lines differ. A text whose lines are all uniform should still cost nothing per line.

Today the cache keeps `lines`, `uniform`, a `std::map<int, double>` of deltas for lines whose height differs, `deltaTotal`, and a Fenwick `tree` that `addToTree` allocates lazily on first use. `height` does a map find. `setHeight` inserts, updates or erases a map node and pushes the difference into the tree. `ownHeights` hands out a vector of (line, height) pairs, and `restoreOwnHeights` takes such a list back. `rebuildTree` has two paths: it adds deltas one by one when they are sparse (fewer than n/32), and does a linear build otherwise. The map is fine while few lines differ. Once most lines are measured, though, it means one allocation per line and a log-n lookup for every `height` call, and saving and restoring walks and rebuilds it all.

I will put the height state into one nested struct that holds `lines`, `uniform`, a dense `deltas` vector, `deltaTotal` and `tree`. Both vectors stay empty until `setHeight` first sees a non-zero delta, and then both are allocated in full. That keeps the "nothing per line" promise for uniform texts, and `height` and `hasOwnHeight` become O(1) index reads. Saving and restoring then turn into moving the struct out and back in, instead of converting it to a list of pairs. I choose a move over a copy because the cache only needs to keep uniform heights while the struct is out. `rebuildTree` reduces to its linear build, because the deltas are dense now. `addToTree` no longer allocates the tree, since `setHeight` creates it together with `deltas`. The cost is 16 bytes per line once any single line differs, which I accept.

There are some edge cases. A line set back to the uniform height keeps a zero slot rather than being erased, so `hasOwnHeight` must test for a non-zero value. `lineTop` and `lineAtY` have to treat an empty tree as all-uniform. `rebuildTree` sizes the tree from `deltas.size()`. If it ran with empty deltas it would leave a one-slot tree that `lineTop` would index past, so I need to check where it is called. `restoreHeights` is meant for the same lines, and probably it should at least guard against a line count that no longer matches. `reset` now just assigns a fresh struct.

Every caller of `ownHeights` and `restoreOwnHeights` has to move to the new take/restore pair. Tests should compare `lineTop`, `lineAtY` and `totalHeight` against a brute-force sum after a mix of `setHeight` calls, including setting a line back to uniform. They should check that out-of-range lines are ignored and that `reset` empties everything. A take-then-restore round trip should give back the same heights, and between the two calls the cache should report uniform heights.